The FTP login still runs as a chain of step methods inside TMFtp. Those are the greeting, proxy schemes, USER/PASS/ACCT, SYST detection, the REST probe, the start directory and PWD. Commands and transfers already run as operation objects. Login should run the same way, so the session class stops carrying all that step logic and the login can be maintained and tested like the other operations.

Today SocketConnected resets the reader and sets the "greeting" step on TMFtp itself. From there GreetingStep, HostStep, ProxyUserStep, SystStep, RestProbeStep, LoginPwdStep and the rest walk the login, writing the session's private state directly. I want SocketConnected to start a login operation through Run instead, and the step methods to be dropped from the class. A login op living in ops/ cannot touch ftp_'s privates. The TFtpOp base already funnels access through narrow helpers such as ReplyDirectory, LoggedOut and CloseControl, so I extend that pattern instead of befriending the new class.

The login needs four more things: setting pending_, reading usingProxy_, recording the detected ServerType together with typeDetected_, and setting canResume_. I pair the type and the flag in one setter so they can't drift apart. The PWD conversion moves into TMFtp::ReplyDirectory, drive form for NetTerm and Serv-U, so the op and commands share it. The header comment and the include of login_op.h change too. Tests should pin down login via proxy and direct, type detection per family, and the REST probe setting resume.